When filling a Cheyette model throws partway, its tables are left half-updated, and the HJM driver underneath may be in the same state. Later calls such as evolve, conditional_price, the skew averages or volatility still run on that stale or mixed data and quietly give wrong numbers. After a failed fill, every computation that reads those tables should be refused with an error that names the failure. This should hold until a fill succeeds.

Today model_cheyette::fill calls hjm_model_->fill(), then fill_averages, fill_skewed_steps, check_skewed_steps and fill_step_coefficients one after another. If any of them throws, for example check_skewed_steps rejecting a step, the earlier tables already hold the new parameters and the later ones still hold the old. Nothing records that this happened. The HJM model is getting a fill_record member, last_fill_, that wraps its own fill and lets callers check it. I am giving the Cheyette model a record of its own, labelled "Cheyette", and running the whole fill body through last_fill_.run. That way a throw from any stage, the HJM fill included, marks this model as failed.

The reader side is check_filled(). It checks both the Cheyette record and hjm_model_->last_fill(), so the model still refuses work if the HJM model is refilled on its own and fails. I call it at the top of variance, the average_skew family, conditional_price, evolve, volatility and get_state_parameters. set_state_parameters stays unguarded: it only writes parameters, and the HJM comment says it does not lift the failure. I expose last_fill() publicly so callers can ask why the model is refusing. Tests should check four things. A fill that fails in check_skewed_steps makes evolve and conditional_price throw with a message naming the failure. A failed HJM fill also blocks the Cheyette model. A later successful fill clears both. set_state_parameters alone does not clear the failure.